The likelihood contribution routines take long flat argument lists: raw pointers with separate counts, the draw codes and current code, the derivative flag and the two message levels, and a run of loose `double&` outputs. Call sites are long and easy to get wrong. Two adjacent pointers or bounds can be swapped without any complaint, and nothing checks that the arrays passed in are large enough for the outcomes being handled. I want these routines to take grouped, sized inputs and outputs, with size checks in debug builds. Their numerical results must stay exactly the same.

Today `lnlprobit`, `likologit`, `likhazard`, `likbinom`, `liknegbin`, `lnlpoisson` and `likmnlogit` each take the outcome count as an `int32_t`, a `draw` pointer, `cur`, and then a row of raw pointers. Most also take `deriv`, `filelvl` and `scrlvl` separately. The leaf routines `probitint` and `ologitprob` take the interval as four or three loose doubles and return derivatives through four or three `double&` out-parameters. The header still says array arguments "point at element 1 of the class's slice", so a reader has to know the indexing convention, and nothing ties a pointer to its length. For example, `&a.bounds(1)` and `&a.bounds(rs + 1)` sit next to each other and could be swapped silently.

My plan is to group related arguments into small structs. `ClassDraws` holds the draw codes as a `Table<const int32_t>` together with `cur`, and the count then comes from its size instead of a separate argument. `ContribCtl` combines `deriv` with `InfoLevels`. `NormInterval`/`NormIntervalDeriv` and `LogitInterval`/`LogitIntervalDeriv` replace the loose scalars. Per-family In/Out structs carry sized `Table` views. I'm deliberately keeping the bodies working on raw pointers pulled out once at the top with `.data()`. The numerical code is delicate (expm1, shifted log-sum-exp, lower-tail normal), and rewriting the loops to use view indexing would put exact results at risk for no gain. The same reasoning applies to `ProbitCall`: it already bundles pointers for `probitone` and the multi-outcome helpers, so I keep it and fill it from the views.

Each entry point gets `assert`s checking that the inputs are long enough: n for per-outcome arrays, n·n for `S`/`dS`, npar·n for `di1`/`di2`. The derivative outputs are checked only when `deriv` is set, so callers that pass nothing for them keep working. The count-data routines also need the `cv` sizes, which are 2n for Poisson, 3n for binomial, and 4n for hazard and negative binomial. Negative binomial reads `cv[n]` for its form, so the assert has to come after the existing `n < 1` bugstop. `likmnlogit` is the awkward one. Its draw view counts models, not equations, so the only up-front check possible is `cv` ≥ 2·nmod. The xb, r and dxb extents have to be checked inside the loop once `neq` is known, as `pos + neq` against each view's size. The block/next views in the probit routine might be empty. Whether `next` is optional, and whether the helpers ever dereference it when it is null, needs a look before I assert on it.

`likologit`'s loop index becomes `int64_t` so it matches the view size. The order of fields inside `LogitInterval` (r, lower, upper) must match the old positional order, or `ologitprob` will quietly read the wrong values. This is exactly the kind of mix-up the change is meant to prevent, so I'll check it carefully. The ordering message in `ologitprob` now takes its levels from `ctl.lv`.

The call sites in the node-likelihood code have to build these views explicitly with their sizes, such as `a.nhaz` and `w.dims.nslots * a.nhaz`. The header comment needs rewriting to describe `ClassDraws` and views instead of the element-1 pointer rule. The existing tests call the routines positionally with possibly null pointers. Instead of rewriting every case, I'll add thin wrappers in the test file that turn a null pointer into an empty view, so the positional cases run unchanged.

The tests should confirm that every routine gives bit-identical lnl, codes and derivatives for the existing cases through the wrappers. That includes the failure codes: sd = 0 gives code 1, an inverted bound gives code 2, and a zero probability gives code −1. They should check that non-deriv calls with empty output views don't trip the asserts, and that outcomes whose draw code differs from `cur` leave their outputs untouched. If the build allows, a debug-only test that an undersized view fires the assert would pin down the new guarantee.